The place window shows a place's climate only as it is today. Users want to pick a warming scenario ("Cenário") there, as the map window now allows, so that a place's months, indices and exports show today's climate plus a chosen number of degrees. Keyboard users must be able to reach the new control with Tab, in a sensible spot.

The place window's tab-order test walks focus with Key_Tab from the search box and compares the visited object names against a fixed list: searchBox, the coordinate and name boxes, placeMap, removeCompared0, refinedChoice, the tab bar, climateTable, and then the buttons. Once the window gets a scenario box named "warmingBox", that list is wrong. The box belongs beside the estimate choice, so in the expected sequence it comes right after refinedChoice and before qt_tabwidget_tabbar. updateTabOrder in the window probably needs to place it there, much as the map window chains its warming box after its estimate box. The extra name makes the expected list too long for one formatting, so I rewrap the QCOMPARE.

The test pins the box's position in the chain, not only that it is reachable. The "today" check box for the climograph is a separate control. Whether it belongs in this walk still needs a look, because it may be hidden or not focusable when the walk runs. Probably it stays out of the list.